The trade figures (purchase cost, sale proceeds, net gain under each tax regime) are spread across the fee, tax and target-search code, and the helper that turns an extended raw result into Money has a name that hides its half-to-even rounding. Gather the figures in one shared place and give the helper an honest name, with no change in results.

Right now this file defines NetGain, which dispatches on Regime to NetGainDeclared or NetGainWithholding from the taxes code. Its header owns the Regime enum and includes the fees header, which also declares PurchaseCost. So anything that needs a plain net gain has to pull in the target search. I am moving NetGain, Regime, PurchaseCost and SaleProceeds into one figures module, and this file will include that instead of fees and taxes. TargetFromRate still calls PurchaseCost, so the new header must declare it. I could leave NetGain here, but then the calculator's request code would keep depending on the search just to report simple figures.

Candidate builds step * 10000 + Raw(buyPrice) through MoneyFromRaw. That helper actually rounds ties to even, so I am renaming it to RoundHalfEvenToMoney everywhere it is used: fees, number parsing and this file. Here the value is already integral, so the rounding does nothing, but the name should say what the helper does. Nothing should change numerically. Tests should show that candidates, targets and net gains for both regimes come out the same as before, and the fuzz check still needs to run through the request path.